The --processing auto preset should also turn on baseline correction (poly6), the way it already does for the filter, pad and dead-channel steps. Unattended runs currently skip baseline correction, so drifting records come out uncorrected. An explicit --baseline none must still turn it off, whichever side of --processing auto it is written on.

Today, when parse_options sees processing_auto, it fills in bandpass_auto when no bandpass is given, sets the Butterworth filter unless filter_given, sets pad_auto unless a pad is given, and always sets dead_channels. Baseline is not touched, so RunOptions::baseline stays false unless the user asks for poly6. I want to default baseline to true there, but only when baseline_given is false. That follows the filter_given pattern and respects an explicit --baseline none. Because the preset runs after all arguments are parsed, argument order does not matter. The help text for --processing and the comment on processing_auto also need to list --baseline poly6.

In this test I extend BaselineAndThePreset with three cases. --processing auto alone gives true. With --baseline none after it, the result is false, and with --baseline none before it, the result is also false. A run-level test should probably confirm that run.json records poly6 under settings and includes a baseline entry under processing. It should also confirm that the entry is absent when none overrides the preset.